When a rename reaches the server but the connection breaks before its answer arrives, the client reports a connection failure even though the file has already been renamed. The caller then treats a finished upload as failed. A rename whose answer was lost should count as successful when the server, asked again, shows it done: the old name is gone and the new name holds a file of the expected size. If the caller gives no size, any size should be accepted.

Today FTP::Rename connects and calls DoRename with the normalised paths, overwrite and the error string. BasicFTP sends RNFR/RNTO through RunCommands, and SFTP sends a "rename" through RunCommand. Both call session.Run and report any outcome that is not Ok as a failure. A break after the commands left cannot be told apart from a break before they arrived, so a rename the server carried out is reported as Broken. The caller knows how many bytes the file holds, so the base class needs a size to tell "done" apart from "some other file under that name". I am adding it as an optional trailing parameter to Rename, defaulting to -1 so existing callers keep working. The header comment is updated to say that a negative size means any size. DoRename takes the size too, and both overrides pass it to a session-level Rename that can check again over a new connection. The outcome checks are split into a Succeeded helper that takes a CurlOutcome. SFTP keeps RunCommand as a thin wrapper for its other uses.

Edge cases: the size is unknown (-1 accepts any size); the new name exists with a different size, which stays a connection failure and is never turned into a refusal; and the rename must not be sent again. A test should cut the answer once the server shows the old name gone and the new name present, for a matching size, no size and a differing size. It should check the resulting errors, the connection-failure kind, and that the file's checksum is unchanged.